The soundtrack's measuring tools and the voice tests want the show's own FFT1024 spectrum, but the only way to get it for samples is through the audio layer's private internals: its stream struct and its stream spectrum routine. That couples test and tool code to layer internals. I want a public way to get the same spectrum for interleaved stereo 16-bit samples held in memory. On the layer's own decoding it must match what BASS_ChannelGetData returns bit for bit. If the layer has not been started, it must fail and leave zeros.

Today the spectrum test checks BASS_ChannelGetData with BASS_DATA_FFT1024 on streams: the right bin at each rate, the documented scale, the right samples, and zeros plus a failure for a missing stream. The tools that measure a soundtrack get the same figures another way. They include bass_internal.h, build or look up a bass_stream, check g_bass_ready, and call stream_spectrum on it directly. The voice tests even assemble a bass_stream by hand to push synthesized buses through that path. The numbers are right, but the callers depend on internal layout.

The need is an entry point that takes a plain sample buffer, a frame count and an end frame, and fills the 512 values. I'll add pcm_spectrum in its own header. It should share the existing transform and windowing with the channel fetch, so equality holds bit for bit and not just within a tolerance. The scale comment in the layer's FFT file already says the soundtrack's measuring tool calls stream_spectrum itself so its figures are the show's, and that must stay true. The other option is to keep exposing bass_stream and let tools build one. That leaves the coupling in place, so I'll route the tools through pcm_spectrum and decoded_music instead. start_spectrum_layer then just calls BASS_Init and ignores a refused second start.

The transform belongs to the layer. Without BASS_Init, pcm_spectrum must report failure and write zeros, the way the channel fetch does for a missing stream. The window is the 1024 frames ending at `end`, with zeros before the start and after the end. So the edge cases are negative ends, an end of 0, an end exactly at the last frame, and ends well past the data, up to several thousand frames beyond.

For the tests, the first one decodes a sweep MP3 through the layer and takes the layer's own samples with get_stream_samples. At several ends, including 0 and the full frame count, it compares pcm_spectrum with fetch_at using exact float equality. A second decoding by ffmpeg differs slightly from the layer's. On those samples I check pcm_spectrum against reference_spectrum within 5e-5, at ends from -5 through frames+5000, so the out-of-range zero padding is pinned down by definition rather than by the layer's own behaviour. The second test fills a buffer with a sine and expects success and a clearly nonzero peak while the layer is up. Then it calls BASS_Free, fills the output with 7.0 so that any skipped write shows, and expects false and every bin exactly zero.

Elsewhere, the layer-spectrum tool test now opens the soundtrack with open_decoded_music and cleans up with close_decoded_music. Its junk-file case checks that no samples and zero frames come back. The voice tests carry a plain vector of samples.